Two of the benchmarks, the canvas output-frame one and the one that sets up a memcpy baseline, each carry their own copy of the thread-count helper and of the timing for a banded memcpy of one frame on the device pool. The copies have already drifted slightly: one is commented and the other is not. The benchmarks need one shared definition, so every "x_memcpy" ratio is measured against the same baseline.

Right now this file defines threadsFor, which maps a non-positive benchmark argument to hardware_concurrency. It also defines memcpySeconds, which splits the byte range into 64 bands, warms up with 5 runs on device.pool(), times 40 runs with steady_clock and returns the seconds per run. The other benchmark file has the same two functions, body for body, plus a short comment. Keeping copies means any change to the warm-up count, the band count or the timing loop has to be made twice. If it is missed in one place, the x_memcpy counters stop being comparable.

I'll put both functions in a common bench_support.h under the velmar::bench namespace and include that header from each benchmark. Each file's anonymous namespace gets using-declarations for the two names, so the call sites stay unchanged. I'm not using file-local wrappers, because they would just reintroduce the duplication. The shared header probably has to bring in the includes the bodies need, such as cstring, chrono, thread and the device header. It also has to make the functions inline, or they will be defined twice at link time. The build files probably need a look so both benchmark targets can find the header. For testing, it is enough that both benchmarks still build and link together, and that their x_memcpy ratios match what they reported before.